parseCertList has grown into one long function. It clears the earlier CRL's state, decodes the CRL, reads the subject's distribution points, checks the issuer and the signature, checks the extensions and collects the revoked serials, all in one body. That makes it hard to read, review and change safely. It should be split into named steps, keeping every error code and every observable result exactly as it is.

Today parseCertList does everything inline. It resets m_nIndex, the extension index slots, the serial lists and the version and update fields, and then decodes the RCertificateList. It sets error 2 if the TBSCertList fails, 5 for a version other than 1, 6 when the version is mandatory but missing, and 7 when the issuer DN cannot be made into a string. It then parses the subject certificate's extensions for the distribution points (codes 8 onward), and later it handles the issuer, the signature, the extensions and the serials. Local variables such as indirect, subjectIsCA and subjectDPs carry facts from the subject and issuer steps down to the extension checks, which is why the body cannot simply be cut into pieces.

I'll keep those facts in one private struct, CrlContext, declared in the class and defined in the source. Its fields also include subjectGiven, issuerGiven and the issuer's key id, alt name, issuer and serial. Each step becomes a private method that returns 0 or its own code, and parseCertList returns the first nonzero one. decodeCertList reports hasVersion back through a reference, and verifyCrlSignature needs a forward declaration of RTBSCertificate. Tests should pin down that each error code still comes from the same failure and that a second parse keeps nothing from the first.